The comment above the quantity read in RestoreLineQuantity says every sale line's quantity is booked to the hundredth. Count lines book their uses to the tenth. The comment should say so, so nobody adds special rounding for count lines when restoring.

RestoreLineQuantity reads xfxm, sl and hybj from tbxmxsmx by rowid. It returns NoLine when no row comes back and AlreadyRestored when hybj is set. Otherwise it takes the quantity through Hundredths and then looks up the goods row in tbspmc by spmc. The comment only mentions the hundredth. A reader who knows that count lines book uses to the tenth could think the restore is wrong for them and add a separate tenth-rounding branch. That branch is not needed, because a value held to the tenth is normally unchanged by rounding to the hundredth. The booking side is the source of truth, so I still want to check where uses are booked and confirm the tenth there.

So I leave the logic alone and extend the comment to say that count-line quantities were booked to the tenth and stay that way through restore. A separate code path would only duplicate rounding rules. A test should restore a count line whose sl has one decimal place and check that the stock gets back exactly that amount, with no drift.